When a packet of forms prints, each two-colour form that is not already black-on-white mono gets converted again whenever another form was converted in between. A batch should convert each distinct form only once, so printing packets does not repeat this work.

Today blackOnWhite keeps one cached conversion, converted_, keyed by convertedKey_. A two-colour image in another format, or with inverted colours, is converted to Format_Mono. Inverted images also get their pixels inverted and the kBlackWhite table set. The result is cached only until a different image is converted. A packet alternates between several forms, so the single slot keeps being overwritten and every form is converted again on each use. The fix is to keep several conversions. I make converted_ a short sequence of cacheKey and QImage pairs, capped at 16, which is more than one packet's forms. A lookup walks the pairs and returns a match. A miss converts, pushes the new pair to the front and drops the oldest from the back.

Hits are not moved to the front, so eviction follows insertion order, not recency. That is fine as long as a packet fits within the cap. The return is a reference, so converted_ needs a container whose front insertion and back removal leave other elements' references valid. A deque or list does this; a vector does not. The header declaration must change to match. A test should show that a repeated form reuses its cached image and that inverted input still comes out black on white.